At startup the program builds the windows of every income kind right after the main window. This slows startup, even though most kinds are never opened in a session. A kind's windows should be built the first time they are needed, with the other kinds of its group. If building them fails, no half-built windows should be left behind, and the user should get a readable error. Everything else should keep working as it does now.

Today this header has UstvariOknaVirov, which builds every kind's windows, and Viri, which lists them as VirOken entries. The code that fills the kind table walks Viri and copies each kind's criterion, list and entry into a KindRow. So every window has to exist before the table is filled. To defer them, the table must be able to know the kinds by file alone and fetch the windows later. So I'll add PripraviOknaVirov to record the owner without building anything. DatotekeVirov lists the files in table order, probably from the data modules. OknaViraZgrajena reports whether a kind's windows are already built, and OknaVira builds them on demand and returns them.

Windows are created per group, so OknaVira builds the whole group, such as the capital trio. To undo a failure, I split each hook's destroy into freeing windows and freeing data, so a failed build frees only the windows it made and keeps the data modules. Viri keeps its meaning but now builds whatever is missing. Tests should check three things: rows of kinds already built are filled at once; a first OknaVira builds the group and a second call reuses it; and a failing build leaves nothing behind and raises an error.